The generated PAC script sends any host whose name begins with "127." straight out, bypassing the proxy, including ordinary domain names that merely start that way. It should bypass the proxy only for the local machine: localhost and the IPv4 and IPv6 loopback addresses.

Right now `pac_file::OnRequestHead` builds a `FindProxyForURL` script that returns DIRECT when the host is "localhost" or matches `shExpMatch(host, "127.*")`. That glob matches any string starting with "127.", so a hostname like "127.example.com" also skips the proxy. Meanwhile the IPv6 loopback isn't covered at all. Everything else goes to `PROXY` with the address taken from `local_.addr_to_string`.

I'm replacing the glob with a JavaScript regex, `^127\.\d+\.\d+\.\d+$`, which only accepts a dotted four-part numeric address in 127/8. I'm also adding explicit checks for "::1" and "[::1]", since browsers may hand the host over with or without brackets. A regex is easier to make exact than `shExpMatch`, which has no way to say "digits only". The backslashes need double escaping inside the C++ literal, so they come out as single backslashes in the emitted script. A test should pin down that localhost, 127.0.0.1, ::1 and [::1] go DIRECT, while "127.foo.com" and "127.0.0.1.evil" get the PROXY line.